When an .xls sales workbook is imported, the marked results are written as a new .xlsx beside it, and that file's presence marks the .xls as already imported. If the run is killed after writing that file but before the sales are committed, the mark remains while no sales were stored, so the next import skips the workbook and its sales are lost. A killed run should leave no mark, and the next import should store the sales exactly once.

In SaveAndCommit, the .xls branch calls book.Save(), which writes the new .xlsx under its final name, then commits. The catch block removes that file when the commit throws, but a process killed between save and commit never reaches the catch. The .xlsx is left on disk with no stored batch, and it then marks the .xls as imported. The .xlsx branch already avoids this by writing to a hidden work file from workFileOf and renaming it only after the commit. I'll reuse that pattern for .xls. SaveAs goes to the pending work file, the commit follows, and the file is renamed to workbook::XlsxBeside(path) afterwards. On a commit failure I remove the pending file. If the rename fails after a good commit, the sales are stored, so I return the pending path and set a Critical `problem` message, as the .xlsx path does. `original` and `pending` move above the branch so both paths share them, and the header comment needs rewording.

The new test kills an .xls run at "before-commit". It then checks that there are no batches and no twin .xlsx. The next import should store one batch of 2 lines, write a marked twin and tidy the work file. A further import should be refused, leaving the batch count at one.